The username-editing logic's header depends on the root screen's rules even though it only needs the login types, so it is coupled to an unrelated screen and anything including it quietly inherits that dependency. The QML property `onTop` is also vaguely named: it actually means the editor is the topmost page, which gates whether it closes itself after a save or reset. Please point the header at what it really needs and expose the property to QML as `topmost`, keeping the behaviour the same.

Today `EditUsernameLogic` pulls in the root rules header, but what it uses is the login field types behind `m_fields`, which probably live in the login status header. I will include that directly. The implementation also includes the QML cubit header from its old path, which I will update to its new location under the state directory. Dropping the root rules include can break files that relied on it coming in indirectly. The root/home/login decisions test already includes root rules itself, and I will add an explicit login status include there so it does not lean on the editor's header. Other includers still need a check.

The `onTop` property is read in `runSave` and `runReset`. After a successful credential change, and after a reset while still editing, the logic emits `closeRequested(true)` only if the page is still topmost. I am renaming the property, its getter, setter, change signal and member to `topmost` / `setTopmost` / `topmostChanged` / `m_topmost`. I am not adding a compatibility alias. A second name for the same flag would keep the ambiguity alive, and the QML bindings are few enough to update. The default stays true and the setter keeps its early return when the value is unchanged.

The QML that binds `onTop` must switch to `topmost`, or the binding silently stops updating. A test should confirm that `topmostChanged` fires only on a real change. It should also confirm that with `topmost` false, a successful save or reset does not emit `closeRequested`.